The `analyse` command reports each day's remarks and coloured cells, but it gives no way to see why. A user cannot tell which punch was counted for which slot, which punches were ignored, or which rule produced a remark such as 迟到. Add an opt-in `--explain` option for JSON output that shows, for every row, the punches behind it and the rules applied. Without the option, the output must stay exactly as it is today. Combining `--explain` with CSV should be refused with a clear message.

Today `parse` fills `Options` from the arguments. `--all` is the only valueless switch handled before the valued ones. After the loop it checks that a folder is given, that the period is complete, and that exactly one of `--employee` or `--all` is present. `analyse` then copies the options into the analysis setting, covering mode, period and rest days, and runs the request. There is no way to ask the analysis for its reasoning. Per-row explanations probably need to come from the analysis itself, because only it knows which punch went to which slot.

I plan to add an `explain` flag to `Options` and parse it the same way as `--all`. I will pass it through as `setting.explain` so the analysis fills its explanations only when asked, and the usage line will list it. The JSON writer attaches an "explain" object to a row only when the explanations exist and match the rows one for one. Leaving the flag off therefore keeps the output byte-for-byte unchanged. CSV has no natural place for nested punches and rules, so I will reject the combination during parsing with its own message, not silently drop the explanations. I am placing that check after the period check and before the employee/all check.

Tests should run the golden scenarios with and without `--explain`. For each row, the listed punches should be exactly the employee's records for that date, every shown time should have a punch behind it, and every remark should have a rule. Once the explain keys are removed, everything else should be identical to the run without the flag. A parse test should confirm that `--explain --format csv` fails.